Backups misbehave in three situations. First, a run killed before its newest archive got its final name leaves that archive stranded. Nothing picks it up again, not at startup and not before a restore. Second, when a job's destination disk or network share is absent, the run creates the destination path on whatever disk lies underneath and writes the backup there. Third, writing the new archive onto a nearly full destination simply fails. Runs should recover stranded archives. They should treat a destination whose own disk is absent as missing. They should also cope with a full destination, so backups stay where users expect them.

In `RunJob`, when `archiveFolder` is absolute, the code calls `fs::create_directories` and then relies on `FoldersReady(source, archiveFolder, newest)`. If a removable disk or share is unmounted, its mount path may still be creatable on the system disk. The folder then gets made, the check passes, and the archive lands on the wrong disk. The missing piece is knowing which disk a destination belongs to. I plan to keep that in a `DestinationDisks` object stored beside the job list, under `store_.filePath().parent_path()`. It is asked via `IsPresent(job.reference, archiveFolder)` before anything is created. When the disk is absent, no folders are made and `ready` is false, so the run takes the existing missing-destination path. I record the disk only after the archive and generations step succeeds, through `disks.Record(job.reference, archiveFolder, store_.jobs())`. A failed run then never teaches the store a wrong disk. Passing all jobs probably lets entries for deleted jobs be dropped; that still needs checking in `destination_disks`. A first run with nothing recorded must still count as present, or no job could ever start.

For the interrupted run, a helper in `archive_recovery` gives the waiting archive its name, per job and destination. I call it from a new `RecoverAll`, which walks `store_.jobs()`. It returns early when `busy_`, because the running job handles its own archives and must not be raced. I also call it in `Restore` once the paths are checked as absolute, so a restore never misses the newest archive. Whoever calls `RecoverAll` at startup still needs wiring up outside this file.

The full-disk case wraps the `ZipFolder` call in `WriteMakingRoom(*generations, ...)`. It probably retries after removing older generations when space runs out. I keep the wrapping inside the existing lambda so the call stays in the archive step; the catch that removes `written` and rethrows comes only after that step.

Tests should pin down several cases. An absent disk with a creatable path must end in the missing state and create no folder. A recorded disk must be updated only after a successful run. Recovery must leave a properly named newest archive and be a no-op when nothing waits. `RecoverAll` must do nothing while busy. A restore after an interrupted run must extract the recovered archive.